The player always plays on the system's default audio output. There is no way to choose a particular device, such as a USB sound card that a studio feeds into the mixer. Users with several outputs need to pick one, and the choice should be kept between runs. When the chosen device is unplugged, playback should carry on over the default output instead of stopping. When the device comes back, playback should return to it without anyone stepping in. The status bar should say when the player is on the default because the chosen device is missing.

Today the output thread follows only the system default. It opens a DeviceSink on QMediaDevices::defaultAudioOutput(). A one-second QTimer looks for a device only while the sink is absent or has stopped playing. The notify callback carries a single "present" flag, and the engine exposes OutputPresent and nothing more. So the engine has no notion of a wanted device, and it cannot tell anyone which device it is actually using. The missing feature is a chosen device that the engine follows whenever it is present.

The plan is for the library to take a device description through AUD_SetOutputDevice and report the one in use through AUD_OutputDevice. The output thread checks on each tick whether the device in use is the one wanted: the chosen one if it is listed, otherwise the default. The notify callback loses its bool, and reads as "something changed". I am matching devices by description rather than by id. Descriptions are what a user recognises and what can be stored in Setting.ini under [Audio] Device. They also survive a re-plug, whereas a device id from the backend may not. The chosen name, the one in use and the presence flag are shared across threads, so they live in a mutex-guarded State. That State also holds a hook that runs followDevice on the output thread, so a new choice takes effect at once instead of at the next tick.

The main window gains a combo box in the status bar. It is seeded from the stored setting, and choosing the first entry means the default and stores an empty value. showOutputState needs a second message: the chosen device is missing and the default is playing instead. That message applies only when a real device is in use, not with the null or WAV outputs, because those report an empty device name. The null output should stand for any device, so no warning shows there.

There are some edge cases. If the chosen device disappears mid-song, the stream moves to the default and the mode stays playing. If it reappears, the stream moves back. Clearing the choice puts the stream on whatever the default is. The existing no-sink test compared the bool carried by the change signal. That bool no longer exists, so the test should instead check that OutputDevice() returns the description of the sink that appears. To make that work, the "late" sink gets a device.description of Late.

The new PulseAudio test loads two null sinks, "first" and "second", each with a description equal to its name, and makes "first" the default. It starts playing a tone and checks which sink the single sink-input is attached to. It does this by mapping sink indexes to names from pactl list short sinks, then reading the sink column of the one sink-input; with no stream, or with more than one, it returns empty. The test chooses "second" and expects the stream to move there. It unloads "second" and expects the engine to report "first", the stream to follow, and the mode to stay pmPlaying. It reloads "second" and expects a move back. Finally it sets an empty choice and expects "first" again. Every wait uses a five-second timeout, because the watch ticks only once a second.

The UI test writes Device=USB Audio into the ini and runs on the null output. It expects the box to show "USB Audio" with an accessible name, and the state label to stay hidden. Activating index 0 should store an empty Device.